The add, delete, list and comment commands each repeat the same engine setup: no prompts, and engine messages printed to stderr with a "zipbuilder: " prefix. The copies can drift apart. All commands should report engine messages the same way, set up in one place.

Today RunAdd sets zip.Unattended to true and installs its own OnMessage lambda that prints "zipbuilder: " plus the text to std::cerr. The delete, list and comment commands carry the same two lines. List and comment also repeat the check that the archive exists and the open/listing step. I am pulling the shared reporting setup into a helper, ReportToStderr(zip), in a CommandSupport header. Each command then calls that one helper instead of keeping its own copy. A shared base command or a constructor flag on TZipBuilder would also work, but both are heavier than one free function, and the extract path wants different behaviour: it is not unattended and it clears the progress bar line before each report.

For add, only the reporting setup changes. HowToDelete = htdFinal, the ProgressBar attach and SetFileName(operands[0]) stay as they are. There is no "archive must exist" check here, because add may create the archive, so OpenArchive does not belong in this file. A test should check that a failing add still prints the prefixed message on stderr and never waits for input.